The fuzz targets for notifications.toml, config.toml and settings.toml each write out their own copy of the read–write–read-again round-trip check and its failure messages. The check should live in one shared place so the three targets stay consistent and new record types are easy to add.

In the notifications fuzzer I read the input with read_toml_text<NotificationsConfig>. If it reads, I write it with notifications_to_toml, read that back, and fail if it does not read or if writing it a second time gives different text. After that I dump profiles_to_json. The config and settings fuzzers repeat the same steps with small differences: config parses the document first, and settings compares values rather than text. I am moving all of it into fuzz::check_round_trip. It takes the file name, the text, a read lambda and a write lambda, and returns an optional holding both the value that was read and the value read back. The messages stay the same, except that config's "does not parse" now reports as "does not read", and the file name now fills them in.

I use lambdas, not a trait per record type, because config needs parse_toml chained with TRY inside its reader. The write step may return either a plain string or a result that can fail. A written_text helper handles both, and treats a failed write of a value that did read as a bug. The notifications target then just checks the optional and runs profiles_to_json on ->read. Settings keeps its own check that again equals read, alongside the shared text check. The tests that matter: input that reads and is stable passes, input that does not read returns early, and any change between the two written texts is reported.